A parsed port value is called `spec` everywhere it is held: in the test, in `makeBackend`, and in Kalimor's `readBoard` and `openPort`. So reading code, it is hard to tell the user's chosen port from the text that describes it. The name should say it is the chosen port, with no change in behaviour.

Today `parsePortSpec` turns text such as "serial:" plus a device into a `PortSpec`. Every variable that holds the result, apart from the local `read` in `readBoard`, is named `spec`. That covers the parameter of `makeBackend` and `Kalimor::openPort`, the local in `readBoard` that falls back to a default-built `PortSpec` when the stored "Port" text is missing or cannot be parsed, and the lambda given to `FormBoard`. The word blurs the typed text and the port actually chosen. I am renaming these values to `choice`. The header comment on `parsePortSpec` will say it returns the port named by `text`. I am keeping the type name `PortSpec` and the function names, because callers in other files use them and renaming them would be a far wider change.

This is a pure rename, so the switch in `makeBackend`, the default fallback and the error message all stay as they are. The Bridge test `TheProgramDrivesItThroughTheBoard` needs only its local renamed. It should still pass unchanged, with one latched word from `WriteDDSWord`.